The application's name, version, organisation name and organisation domain are set by hand, line for line, in the app's main and again in a test program's main. When these copies drift apart, tests run under a different identity than the real app. Both should set the identity from a single place, so they always agree.

Right now main() calls setApplicationName("Quillmarsh"), setApplicationVersion from QUILLMARSH_VERSION, setOrganizationName("Velmordyn") and setOrganizationDomain from kMakerDomain. It includes core/endpoints.h, and kMakerDomain probably comes from there. A window test's main repeats the same four calls. If either copy changes, the settings location and the reported version would differ between the tests and the shipped app. I'll move these calls into one function, applyAppIdentity in core/appidentity.h, and call it from both mains in their place, right after the QGuiApplication is constructed. The app's main then no longer needs endpoints.h and can include appidentity.h.

setDesktopFileName stays in the app's main because the test does not set it. Order matters. The identity has to be applied before Localization loads and before anything reads settings, and the test already calls it in that position. The shared function should keep the exact strings and the version macro, so no user's settings path moves. A test could check that applicationName and organizationDomain match after the call. Both mains then use the same function.